The settings.ini keys and their defaults are repeated as bare strings across the program. "InstallFolder" is read and written in the set-folder dialog, in start-up and in the command-line path. "FileVersion" is read with its default. The settings importer keeps its own hand-written list of keys that belong to this computer. A misspelled key or a drifting default would go unnoticed. I want each program setting to be named and defaulted in one place, and language-text lookups to go through one common route. Behaviour should stay exactly as it is.

Today the set-folder dialog calls app_.ReadSetting("InstallFolder", "") and app_.WriteSetting("InstallFolder", ...) with literal keys. It fetches captions with app_.LookupText. Start-up and the command-line start do the same, each passing its own key string and default. The importer also keeps kLocalKeys, a private list of five computer-local keys, plus its own "Language" constant. Nothing ties those strings together, so the set of known program settings lives in several places. That is the real cause: no single source for a key's name, its default, or whether it is local to this computer.

I'll add an enumeration of program settings with free Read and Write functions taking the app. They carry each key's name and default, with KeyOf exposing the name and IsThisComputersOwn answering the local-key question. The importer then derives kLanguageKey and the local check from that one table instead of its list. A free Text(app, key) wraps language lookups so callers stop reaching into App directly. I'm choosing free functions over more App members because the settings table is program knowledge, not App's job. In this dialog the change is mechanical: the captions, the initial text, the browse prompt, the stored folder and the "InvaidFolder" message all go through the new helpers. That key's odd spelling has to be kept as it is.

Defaults must match the old ones exactly: empty for InstallFolder and Language, kDefaultFileVersion for FileVersion. The local-key check must stay case-insensitive like the old EqualsIgnoreCase use. Tests should pin the defaults, the key names, and that the same five keys are still treated as local and never reported unknown on import.